The map-exercise screen tests each build their own scaffolding by hand. They make a QTemporaryDir and assert that it is valid. They write fixture files through a local path helper. They install a help hook in SetUp and clear it again in TearDown. Other test suites already share a recorder for message boxes and help requests, and a temporary-folder helper. The map test should use that same support, so the help-recording and temp-folder boilerplate lives in one place. A forgotten reset should not be able to leak a hook into later tests. Behaviour under test stays the same: help from that screen still records topic 102.

Today the MapScreenTest fixture owns a QTemporaryDir and asserts isValid() at the start of SetUp. It writes AREA1.crp, Ort1.crp, Ort2.crp, Vatten.crp and Hav1.crp with CrpWriter::SaveTo through a private Path() helper. It then makes that folder the current directory. It also calls SetHelpHook with a lambda that pushes topics into a helpTopics vector, and clears the hook in TearDown. The ButtonsShowTopTenHelpAndQuit test clicks cmdHjalp and compares helpTopics against {102}.

The same pattern is copied into the multi-choice screen test, the score-window base and the screen recorder. Each one sets and resets presenters and hooks by hand. The application-shell support header already has a RecordedBoxes class. It installs the message presenter, the general error box and the help hook in its constructor and removes them in its destructor. I'm moving that class into its own support header so every suite can use it. The map test then only needs a RecordedBoxes member. Because the member is destroyed with the fixture, the hook goes away automatically, and the manual SetHelpHook({}) in TearDown can be dropped. The score-window tests check boxes.kinds, so the shared class needs to record message kinds as well. That wants a look when I move it, but it doesn't touch this file.

For files I'll use TempFolder, which the score-window base already includes. Write(name, writer) replaces the SaveTo-plus-Path pair, and Dir() gives the folder for QDir::setCurrent. It is converted with QString::fromStdString, since TempFolder deals in std::string. I assume TempFolder handles a failed folder creation itself, so the ASSERT_TRUE(dir.isValid()) guard goes. That's probably fine, but I should confirm TempFolder fails loudly rather than silently writing to an empty path. The private Path() helper in this fixture becomes unused and I'll delete it. The includes change with it: platform/Help.h and QTemporaryDir are no longer needed here, and support/RecordedBoxes.h is added.

One ordering detail matters. Files are written before QDir::setCurrent, and TempFolder writes by its own path, so the current directory doesn't affect where the fixtures land. In TearDown, screen.reset() still runs before the current directory is restored. The boxes member is declared after players and topTen, so it is destroyed before them. Nothing in the screen should fire help during destruction, so the order is harmless.

Alternatives would be to keep the per-fixture hook and just share TempFolder, or to give the map fixture its own small recorder. Either would keep the duplication this cleanup is meant to remove. Since RecordedBoxes already exists and is proven in the shell tests, reusing it is the least new code. The help-topic field stays a std::vector<int>, so the existing comparison with std::vector<int>{102} carries over unchanged.

The test assertions stay as they are, apart from reading boxes.helpTopics instead of the fixture vector. Clicking cmdHjalp must produce exactly {102}, and other tests in the suite should see no stray help calls. Running the whole suite in one process checks that the destructor-based reset leaves no hook behind between tests. If the map files failed to land in the temp folder, the existing map tests that load AREA1.crp and the Ort files would break.